Today the application decides whether a mouse click belongs to the GUI by reading the last frame's io.WantCaptureMouse. That flag only reflects where the cursor was when the frame ran. The GUI runs at a few frames a second, so the cursor can move onto a panel or off it before the click. Clicks then go to the wrong side, either to the scene under a panel or to the GUI over empty space. A click should be judged by the place where it was actually made.

The input callbacks queue events into pendingEvents, and newFrame applies them before ImGui::NewFrame. A press already lands at its own cursor position. A release is kept where the back end found the cursor, so that holding on a panel would not claim a later click through WantCaptureMouse. The root problem is that WantCaptureMouse is a per-frame verdict about the cursor's position at that frame. So I need two things. First, the position of this frame's first press, taken from the queue: only events queued after the last GUI frame count, not ones still waiting from an earlier frame. I'll record how many events were left over when newFrame ran and skip that many. Second, a static test against the last frame's ImGuiContext. It is true whenever a popup is open, since any click closes it. Otherwise it checks each active, visible window that takes mouse input and whose clipped outer rectangle, grown by WindowsHoverPadding (or by TouchExtraPadding when its edges cannot resize), contains the point. That needs imgui_internal.h. Once this is in place, the release comment no longer needs its WantCaptureMouse rationale.

Copying ImGui's hover rules is fragile. So the test should compare my answer with io.WantCaptureMouse after a frame with the mouse resting at each point. It should sweep lines across a resizable window, a NoResize window and a NoMouseInputs window, and repeat with a popup open, where every point must be taken.